The sensor session layer (the per-sensor link and the fleet recorder) still builds every request and decodes every reply through a per-sensor set of mutable frame buffers. Each link and each recorded sensor carries those buffers, and reply handling copies bytes in before it can judge them. This makes the GET parameter read, the handshake and the live-frame path hard to follow and hard to test without a live link. I want requests built and replies judged from the exchange result alone, with no shared buffer state. Failure messages, the GET read order and the "broken read leaves the set untouched" guarantee must stay as they are.

Today this header offers `RequestFrame(FrameBuffers&, order, row)`, which fills szWriteBuf and returns its 36 bytes. `TakeReply` first copies the reply into szReadBuf and only then returns a one-line failure, and it needs the limits and a tcp flag just to pick the wait time for `Describe`. `ParameterRead` is a private step machine (LoadEeprom, Modes, TeachRow, RowAfterFailure) that stages a copy of the set and works through the caller's buffers. `SensorLink` keeps `buffers_` and a `live_` member. Its `Exchange` returns a bool and leaves the reply sitting in the buffers for whoever reads them next. The recorder's per-sensor struct holds its own `FrameBuffers` for the same reason. Every step therefore depends on hidden state the last exchange left behind.

The frame code gains pure pieces alongside this: `IsReplyTo` over the first three words, `TakeModeWords`, `TakeTeachRow`, `LiveValuesOfWords` and `DecodeDataFrame`. The new conversations header builds on those. It builds a request from an order/row pair, keeps a buffer-free `ParameterRead` that reports a `ReplyVerdict` and exposes `Next()`, `Ended()`, `Failure()` and `Read()`, and probably provides `DataFrameOf` for live frames. The session layer only has to adapt `ExchangeResult` to that. I could keep threading `FrameBuffers` through and wrap it, but that keeps the coupling I want gone.

The plan is as follows. `TakeReply` becomes `ReplyFailure(result, what)`. It does no copying, and it calls `result.Describe()` without a limit argument. That relies on the exchange result knowing its own wait, which I still need to confirm, since this is the only reason `limits` and `tcp` drop out. The message shapes do not change: "TIMEOUT: what" for no reply, "TIMEOUT: what (…)" for a short or long reply, and "what (…)" otherwise. `VersionOf` clears a `VersionText` and copies at most `kFrameBytes` from the handshake reply. That replaces the recorder's unconditional 36-byte memcpy from szReadBuf.

`SessionParameterRead` wraps the pure read. Its `Take` passes on whether the reply is complete and at least `kFrameBytes` long, so a short payload can never be decoded. It keeps the failing `ExchangeResult` in `failed_` so that `Error()` can be built on demand in one line. `FailedOutcome()` returns Done when no failed exchange was kept, which covers the wrong-reply case. `WrongReply()` becomes a check for `ReplyVerdict::Wrong`. `Read()` forwards to the inner read, which is supposed to keep the guarantee that a broken read leaves the set as it was.

Other pieces move with this. `SensorLink::Exchange` returns the `ExchangeResult` itself and puts the failure into `error_`, and `buffers_` and `live_` go away. The recorder loses its `buffers` field and switches to `RequestFrame({kOrderVersion, 0})` and `RequestFrame({kOrderData, 0})`. It also switches to `NextRequest()`, `VersionOf` and `DataFrameOf`, going offline with `ReplyFailure(result, LiveFrameStep())` when no values come back. The source's `IsReplyTo` over `FrameBuffers` is removed, and the include order gets cleaned up. Any other caller of the old `RequestFrame` or `TakeReply` needs a look.

Tests should pin several things. Request bytes must equal what `FillTxBuf` produced for the version, data, EEPROM-load, modes and each teach-row order. A GET must still go order 8 first when reading from EEPROM, then 3, then 4 per row. A reply echoing the wrong sync, order or row must set `WrongReply()` with `FailedOutcome()` Done. A short or timed-out reply must give the same TIMEOUT text as before and leave `Read()` equal to the starting set. A complete but under-length reply must fail rather than decode garbage. The version text from a short handshake reply must come out zero-padded.